When a lineage analysis traces outer columns through an inner query's output, every shared inner record carried into a traced record is checked key by key for the full record shape before it is copied. In the usual case the inner records come straight from the module's own test function, untouched, and those checks are wasted work on a hot path. The wanted outcome: skip the per-key shape check when the records are known to be the module's own. Any records that may have come from rebound or user-replaced functions must still be fully checked.

Right now `inner_analysis` calls `state.names.test` through the globals, and when `share_inner` is set it keeps the resulting records in `matching.inner_records`. Later `add_traced_record` calls `traced_record`, which, for a plain dict column, calls `record::copy_with`. That call runs `has_keys(record, size)`, confirming that the table column holds exactly the first `bound_size` keys in key order before it copies and overrides sort, alias and table. The check is there because module globals can be rebound, so the records might come from foreign code. Most of the time nothing has been rebound, though, and the records are ones this module just built.

I will record on `Matching` whether the shared inner records are the module's own. Around the call to `test` I read `module::watch::changes()` before and after. The records count as own only if `state.globals.changes` is non-null (watching is active), the counter did not move, and `module::functions_are_own()` holds. I am not adding a separate dict-identity check, because a rebinding during the call or a replaced function is exactly what would make the records untrustworthy. The flag goes through `traced_record` into `copy_with` as a new `own` parameter, defaulting to false so other callers keep the full check. With `own`, `copy_with` only confirms an exact dict of the right size. A record that fails still yields an empty Ref with no exception, and `traced_record` falls back to building the record key by key.

Tests should pin down that traced output matches between the fast and slow paths. They should also show that rebinding a function during the inner analysis, or replacing the module's functions, forces the full key check. An inner record of the wrong size must still fall back rather than being copied.